When a saldo row fails its days-per-week check or lacks a begin or end date, the protocol line only says the rule was broken. It never says what value would satisfy the rule. Users fixing the file have to guess. For days per week they should be told it must be 5 or 6. For a missing date they should get a concrete date where one can be inferred, and otherwise a short description of the date expected.

Right now DaysWeek, BeginRequired and EndRequired call row.checks.Report directly when their condition fails. The finding writer now holds an "expected" value that the next Report picks up, set through Expect or ExpectWith. CheckFilled already sets a Sentence kind, so the filled check in DaysWeek gets that on its own. What I still need is to make each rule test state the right value just before its Report. For DaysWeek that is simple: once days is neither 5 nor 6, I set a Value kind with "5 sau 6" and then report. I rewrite each function as an early return on the passing case so the expectation sits right next to the Report it belongs to.

For the two date rules I share one helper, ExpectDate. It uses ExpectWith so the text is computed only while the protocol still keeps fault lines. It looks at the raw file text of the field. If LastDayInstead recognises it as a day the month does not have, the month's last day is suggested. Otherwise it falls back to the sentence "o dată zz.ll.aaaa din luna rândului". Total rows still return early. Tests should pin down a few cases. Days 4 and 7 should carry "5 sau 6", while 5 and 6 produce nothing. An empty begin date should give the sentence. An impossible day such as the 31st of a 30-day month should give that month's last day, assuming that is what LastDayInstead returns; I still need to check that. A full protocol should attach no expected value.